The admin tool's verify command only checks per-customer wallet figures: the ledger sum, the running balance, the SALDO_MONEDERO attribute and the monthly totals. It never checks individual point-of-sale documents. A wallet payment can be changed, deleted or added behind the wallet's back, and what the ledger debited for that document then no longer matches. Verify reports nothing, and --repair cannot fix it.

verify should also compare, per document, the wallet payments with what was debited for them, and print the documents that differ. --repair should bring those documents back in line along with the balances, without sales posting while it runs. The help text must describe this.

Today OrdenVerify opens a connection and begins a transaction. With --repair it calls TomarSaldos to hold every customer's wallet row, then lists the SaldosDistintos, prints them, and with --repair runs SaldosDesdeLibro. It commits only if nothing differs afterwards; otherwise it rolls back. The exit code is 0 when everything agrees and 1 otherwise, and a DbError gives 2. Nothing here looks at a document's payment rows. So when someone edits DOCTOS_PV_COBROS on a document that is already posted, the per-customer sums can still agree with each other while the document's debit is wrong. Since SaldosDesdeLibro rebuilds balances from the ledger, a ledger that never recorded the difference makes the repair settle on the wrong number.

The library side now provides DoctosDistintos, which lists documents whose records, debits and ledger rows disagree, and DoctoDesdeLibro, which mends one document by adding ledger rows for the differences. What remains for me is wiring them into verify. The order matters. Documents have to be mended before SaldosDesdeLibro, because mending them adds ledger rows, and the balances should then be rebuilt from the corrected ledger. After the repair I re-run both comparisons, and the transaction commits only if both lists come back empty. Otherwise it rolls back and prints what is left. This keeps the all-or-nothing behaviour the command already has. I could repair only the documents and leave the balances to a second run, but that would commit a ledger that no longer matches the balances, so everything stays in one pass.

Locking needs more than TomarSaldos. That call holds the balance rows, but DoctoDesdeLibro also writes to the ledger and to the document records. A sale posting concurrently could slip in between the comparison and the fix. So before beginning the transaction I set reservations on TablasDeLaReparacion with setReservas, which the header says reserves them for protected write as the install steps do. I pass 15, which is probably a lock wait. This only happens with --repair, because a plain verify should not stop sales. The reservation must be set before beginTrans, so the comment moves there.

Output: ImprimirDoctos prints one line per document with its id, type (or "-" when the document is gone), customer, whether it is applied, and the three amounts. Documents are printed before customers, matching the repair order. The success message mentions documents only when there were any, so the existing "Reparados %d clientes." line stays the same for customer-only repairs. The final summary prints the document count and the customer count separately, each only when non-zero, and "Todos los saldos cuadran." still requires both lists to be empty. The exit codes stay 0, 1 and 2.

Edge cases: a document that no longer exists in DOCTOS_PV reaches DoctoDesdeLibro, which exits early when TIPO_DOCTO is null. If its ledger rows still disagree, re-checking after the repair will then show it as left over and roll back rather than hide it. A repair with differing documents but no differing customers must still go through the repair branch, which is why the condition checks both lists.

Tests should cover the cases the concurrent test already generates. A posted document's wallet payment updated, deleted or added must show up under verify with exit 1. After --repair both lists must be empty, with the ledger and the balances agreeing. A repair attempted while a sale is running should fail on the reservation or the lock rather than interleave with it. The help text also has to explain the document comparison and what --repair does to each debit.